With "Verify reads" on, every 256-byte chunk is read until two reads agree, so a read takes about twice as long even when the receiver holds exactly what is already loaded in the window. When the image in memory has the size being read, any chunk equal to it should be read only once. Only chunks that differ should be re-read, so verified reads of an unchanged receiver get much faster.

Today readData calls session_.state.readJob() with no argument. The engine therefore has nothing to compare a first read against, and with verifyReads it reads every chunk again until two reads agree. The engine side now takes a reference string in ReadOptions. It must be exactly as long as the read, or be empty for none, and a chunk whose first read equals the reference is counted as confirmed and not read again. So the window only needs to pass image_ into readJob. I am leaving the size check to the state or engine: when the image's length does not match the read, the reference should be left empty. This is probably done in readJob, but I still need to confirm that.

The "Verify reads" tooltip currently says a read takes about twice as long. That is no longer true in general, so I am rewording it to say that chunks matching the image in memory are read once and only the others take twice as long. I am also reflowing the firstStart line, which is cosmetic. Tests should cover four cases:
- a reference equal to the receiver's data gives single reads;
- a differing chunk is read again until two reads agree;
- a damaged first read that differs from the reference is still caught;
- a length mismatch falls back to full double reads.